Callers read the core lookup tables straight off the shared program state and keep plain references to them, and the mitigation basket even stores one for its whole life. Once the tables can be swapped or reloaded, those references can outlive the data they point to. Every lookup of class, modifier and component names should stay valid for as long as it is in use, with the results unchanged.

Today collect_modifiers, xTreeComps2 and xTreeModsClasses pass state.core_lookup_tables directly into get_class_modifier_id, get_modifier_name, get_component_name and get_class_name, treating it as a plain member. The program state is moving to hand out the tables through an accessor that returns an owning handle, not a bare reference, so every caller has to ask for the handle and dereference it. In these tree-building loops I call the accessor inline at each lookup. The temporary handle lives until the end of the full expression, so the reference the lookup function receives stays valid for the whole call. The cost is one handle fetch per lookup, which is up to two per piece in collect_modifiers, and if the tables are replaced in the middle of a pass, later rows probably see the new tables. For name lookups that seems acceptable. Where one operation needs a consistent view, as in MitigationBasket::add_option and apply, I hold the handle in a local for the whole function instead.

The same pattern has to reach every other caller: the sibling tree builders, Calcs1, Admin, the basket's constructor (which now takes the state and no longer takes the tables), and the lookup tests. Tests should confirm the lookups still return the same names and empty strings for out-of-range IDs. A test should also check that a handle held across a table swap still reads the old data without dangling.